The output-writing path mixes two ways of naming a pin. Requests resolve pins to indexes 0–7, and so do the pulse table and the safe-level plan. Yet the writer, the board and the in-memory test board take library pin numbers. So the code converts index to number and back several times per write: for a pulse revert, for the stop-time pulse ending, for safe levels and for `set` requests. Each round trip is a place to get a pin wrong. The writer and boards should take pins by index everywhere, and library numbers should appear only where the library is called.

Today `Output_Writer::Set_Outputs`, `Set_Direction` and `Pulse` take pin numbers. Each one calls `zr4dido_pin_index` to get a bit for the pulse table, because `pulses_` is keyed by index. Going the other way, `Tick` and `End_Pulses` take the table's reverts, which hold indexes, and turn them back into numbers with `Number_Of_Index` before calling `board_.Set_Outputs`. The request handler for `set` resolves each entry to an index, then converts it to a number for the write. The safe-level plan carries a `numbers` array. Only the library itself needs numbers, but every layer pays for the conversion.

The cause is where the conversion sits: it lives in the callers, not at the one place that talks to the library. I want everything above the library to speak indexes. `Board` is the only thing that calls `zr4dido_set_outputs`, so it becomes the only place that maps indexes to numbers. In `Board::Set_Outputs` I fill a fixed array of `ZR4DIDO_PIN_COUNT` ints using `pins::Number_Of_Index`, and hand that to the library. If `count` exceeds the array, I return `-EINVAL` right away. A write naming more than eight pins must repeat one, and the library refuses that anyway. `Board::Set_Direction` probably needs the same mapping, and I still need to check it.

I could have kept numbers and done the conversion inside the pulse table instead. But the requests, the plan and the table already work in indexes. Making the writer and boards match removes conversions instead of moving them around. With that, the writer's mask becomes a plain `1U << indexes[i]`, and `Pulse` starts the revert on `index` directly. The pulse-revert paths pass `revert.index` straight through, and `End_Pulses` collects `indexes` instead of `pins`. `Number_Of_Index` is no longer used in this file, so its using-declaration goes. `Text_Of_Index` stays for the log messages.

The fake board, `Memory_Pins`, has to follow, or the tests would drive a different convention from production. It now validates with `pins::Valid_Index` in place of a negative check on `zr4dido_pin_index`. It keeps the same level checks and the same "named twice" check. Its recorded transcript ("set", "mode" and "pulse" lines) still prints pin numbers through `Number_Of_Index`. That keeps existing expected transcripts valid and keeps the fake's log in the form a user reads. `Plan_Safe_Write` has to expose `indexes` instead of `numbers`, in its header and wherever else it is built. The `set` request handler stops converting. The header comment on `Output_Writer` should say that pins are by index (0–7), as `Pin_Access` and `Service` name them. Any other callers of these methods need a look to confirm they already hold indexes.

A small separate point: in `Drive_Safe_Levels` the returned `text` is declared `const`, which prevents moving it out on return. I drop the `const`.

Tests should pin down the full round trip. A `set` request must reach the right output, and the fake's transcript must still show pin numbers. A pulse's revert, both through `Tick` and at stop through `End_Pulses`, must land on the same pin that was pulsed. Safe levels must write exactly the planned pins. A direction change must cancel a pending revert on that index. On the board, a count above eight must come back as `-EINVAL` without calling the library. The fake must refuse an index outside 0–7 or a pin named twice with `-EINVAL`.